The inotify watch and the Windows directory watch each carry their own copy of the same hand-off between the watcher thread and the window's thread. That covers the mutex-guarded "newest read, ready" slot, the Take that empties it, and the warning that a new signature file only loads at the next start when no watch can be made. The copies can drift apart, and any fix has to be made twice. I want one shared definition of that hand-off and of the fallback warning, with each platform's watch keeping only what is truly platform-specific. Behaviour must not change.

Right now each native watch defines its own struct Shared, holding a std::mutex, a ready flag and a SignatureFileRead newest. Take locks the mutex. If ready is false it returns false. Otherwise it moves newest out, resets newest to an empty SignatureFileRead, clears ready and returns true. The watcher thread's Run replaces newest under the lock and sets ready, so an earlier read that nobody took is overwritten and only the newest counts. The state sits behind a shared_ptr so the thread can keep it alive after the watch is gone, and destroying the watch never has to wait for a read. NativeSignatureWatch catches any std::exception from the constructor, calls Warn inside Guarded with "a new signature file is loaded only at the next start (" plus e.what() plus ")", and returns nullptr. The Windows file repeats all of this almost word for word, which is the real problem.

My plan is to move the slot into a small SignatureMailbox type with Put and Take methods. Put overwrites whatever is waiting and marks it ready. Take behaves exactly as the current Take does. The fallback becomes a helper, NoSignatureWatch(e), that issues the same warning and returns nullptr. Both should probably live beside the SignatureWatch interface in signature_watch.h, since both platform files already include that header. I could have pushed this into a base class of SignatureWatch. The shared_ptr lifetime matters, though: the thread holds the state past the watch's lifetime, so a separate object owned through shared_ptr fits better than inheritance.

Each platform file then keeps only its own mechanism. On inotify, Run calls shared->Put(ReadWhole(path)) after Drain reports that the file was named. On Windows, Put is called only after ReadWhole succeeds, so a failed read still skips the Put just as it does now, and the pending flag is left alone. With the lock and Warn gone from both files, the mutex and runtime.h includes come out of them. Those includes now belong wherever the mailbox and the helper are defined. I still need to check that that file pulls in mutex and runtime.h and keeps the Guarded wrapper, so that a failed warning cannot escape the catch block.

There are edge cases to carry over. Two Puts before one Take must leave only the second read. A Take right after a Take must return false. A Take must leave the slot empty, with no stale content left in it. If Put is handed an rvalue, it must move rather than copy, although copying would only cost performance.

Tests should pin the mailbox down directly. A fresh mailbox's Take returns false. Put followed by Take returns true with the content. A second Take returns false. Two Puts followed by one Take yield the latter read. The fallback should emit the same warning text with the exception's message in the parentheses and return nullptr.